The page tests repeat the same fixture in each file. The door-frame page test and the high-support page tests each build a main window, stub the shell dialogs, create a project, add one new object and locate its page, then tear everything down. Each file also keeps its own copies of the typing helpers, the modal-dialog helper, the picture-window lookup and the edit-case record. The copies have already drifted apart, and every new page test would add another. I want one shared setup that each page test uses by naming its object type, page type, kind number and object name. The existing tests must keep passing unchanged.

Today `DoorPageTest` is a plain `::testing::Test`. In `SetUp` it registers the calculation kinds and stubs `editAttributes`, `askFolderName`, `chooseNewObject` (kind 16, "1号门架"), `chooseSaveFile` and `showReport`. It then shows the main window, creates a project, adds a folder "一区", selects the root and adds the object. Finally it asserts that page 8 is shown and is a `DoorScaffoldPage`. It also carries `type`, `enter`, `withDialog`, `showAgain`, `realOf`, `calculate` and `texts`, the members `saveName`, `shownReport` and `reports`, and the free helpers `itemsOf`, `shownPictureWindow` and `EditCase`. The high-support file has nearly the same code as a template over `Object`, `Page` and `Kind`. Its `enter` has no separate `type` step, its `showReport` only counts, and it creates no folder.

The cause is simple: every page test grew its own fixture. I mean to move that fixture into a shared `PageTestSupport.h`, inside a `PageTests` namespace, as a `PageTest<Object, Page, Kind>` template whose constructor takes the object's name. `DoorPageTest` then becomes `PageTest<TDoorScaffold, DoorScaffoldPage, 16>`, constructed with "1号门架". The high-support template derives from `PageTest<Object, Page, Kind>`. I also considered a helper function that each fixture calls from its own `SetUp`. I prefer a base fixture, because the members (`w`, `obj`, `page`, `home`, `main`, the report counters) are the bulk of what is duplicated, and a function cannot own them. The kind and types are compile-time in both files, so template parameters fit better than runtime arguments.

The shared version has to cover the union of both files. It needs `type` as well as `enter`, the `showReport` stub that records the plain text, `chooseSaveFile` returning `saveName`, and `itemsOf`, `shownPictureWindow` and `EditCase` as free helpers in the namespace. The page index is a trap. High support asserts page `Kind - 1`, but the door kind 16 shows page 8, so the shared fixture cannot assume `Kind - 1` for every kind. I will have it locate the page by its type, or by whatever the project window actually shows after adding the object, and still assert that it casts to `Page`.

The folder is the other difference. The door fixture created "一区" only so that `showAgain` had a second tree node to select before returning to the object. The new fixture comment no longer mentions the folder. The shared `showAgain` therefore has to move the selection off the object by some other route, perhaps via the root item, then select the node named after the object and assert `page->object() == obj`. Any door test that depends on "一区" existing needs a look.

For the templated high-support fixture, base members become dependent names. Its body and tests will need `this->` or using-declarations to reach `page`, `obj`, `enter` and the rest. `DoorPageTest` is not itself a template, so its tests keep plain access. The `using Answer = Messages::Answer;` alias stays local to the door file.

No new behaviour is being tested here, so the existing door and high-support suites are the check. Every case must still find page 8 with a `TDoorScaffold` named "1号门架", and edits must still accept and refuse as before. `showAgain` must still rebuild the page from the object, and report and save stubs must still record what they did. If any test changes its result, the shared fixture has diverged from one of the two originals.